The player works out how many complete records a partly written log holds with its own inline arithmetic. Other parts of the program probably need the same count. The player's last playable sample should come from one shared definition of a "complete record" so it cannot drift from the rest of the log handling.

Today `frmPlayer::LastSample` subtracts `HeaderSize` from `logLength_` and divides by `RecordSize` to get the whole records present. It then clamps that between 0 and `state_.RecordCount`. The formula is correct on its own, but it is one private copy of a rule that other log readers probably repeat. The overview builder and the record scanning code are the likely places, and that still needs a look. If one copy changes, such as a different header size or format version, the player could allow seeking to a sample that other code treats as incomplete. I am moving the count into a helper in log/RecordScan.h that takes a byte length and returns complete records. The player will call that helper, and any other copies should switch to it too.

I keep the clamp in the player. The helper answers only "how many whole records fit in these bytes", while `RecordCount` is the player's own upper bound. Edge cases for tests: a length shorter than the header should give 0, not a negative value; a trailing partial record must be dropped; exact multiples must count fully. `LastSample` must never exceed `RecordCount` when the file is longer than expected.